The receiver is gaining the option to take DC-09 messages over UDP on the same port number as its TCP port. The durability guarantees we test for TCP must also hold for UDP: every event the receiver has answered with an ACK must be in the journal and survive a SIGKILL, and the journal slot must be written and synced before the answer datagram leaves. Today the acknowledged-events tests only send over TCP, so a UDP path that answers before the data is durable would go unnoticed. The tests need to cover both transports.

The acknowledged-events tests drive the receiver with `Communicators`. Each communicator sends its events in order and waits for the matching ACK, using `Exchange` on an optional `Tcp_Link`. `Settings_For` builds settings with only the TCP port, and `Start_Receiver` waits for the "Port N is open." log line. The strace test sends a single event for account 9876 over TCP. It then checks that a write and a sync of the journal fall between the read of the message and the write of the ACK. None of this touches UDP, so the new `DC9_UDP_Enable` path in the server has no durability test at all.

I want UDP to be a mode of the existing machinery, not a copy of it. I'll add `Exchange_Udp` next to `Exchange`. It sends the frame as one datagram through a `Udp_Link` and decodes whatever comes back within `wait`. It counts as acknowledged only when the answer is valid, carries the token "ACK" and has the expected sequence. `Communicators`, `Settings_For`, `Start_Receiver` and `Signal_During_Traffic` each get a trailing `udp` flag that defaults to false, so every existing caller keeps its TCP behaviour. Inside a communicator thread, a `Udp_Link` is built only when `udp` is set. Each communicator owns its own socket, so answers cannot cross between communicators. Because the link is connected, a receiver that has been killed shows up either as a refused receive or as silence until the timeout. Both give an empty string, which will not decode as a valid ACK. So the communicator stops and keeps the event as pending, the same as with TCP.

`Settings_For` sets `DC9_UDP_Enable` explicitly either way rather than trusting `Test_Settings` to leave it zero. When UDP is on, `Start_Receiver` has to wait for "UDP port N is open." instead. The server logs the TCP line first and only then opens the UDP socket, so waiting for the TCP line could let datagrams arrive before anyone listens. A new test, `EveryAckedEventSurvivesSigkillOverUdp`, runs `Signal_During_Traffic` with SIGKILL and udp. It does two runs rather than the three used for TCP, probably to keep the suite's time in check. The rest of that function, the journal check and the restart with the automation link, stays transport-agnostic.

For the strace test, I'll enable UDP and send one event per transport. Account 9876 goes over TCP and 9877 over UDP, so the text searches cannot confuse the two events. The receiver may read datagrams with `recvmmsg`. That call has to join both the strace `-e` filter and the list of calls that count as a receipt. Otherwise the UDP message never appears in the trace. The answer datagram will go out through `sendto` or `sendmsg`, which the answer list already covers. Here too the wait has to be for the UDP log line.

The analysis becomes a loop over the two accounts with `SCOPED_TRACE`, so a failure names the account. For each account it finds the receipt and the answer, requires that the receipt ends before the answer starts, and looks for the slot write and a sync in that window. The existing msync allowance for a shared mapping stays as it is. The ASSERTs inside the loop end the test at the first missing piece, which is acceptable.

Taken together, the tests must show that no UDP event is ACKed before its journal slot is durable, and that every ACKed UDP event is present after a SIGKILL and a restart.